The full-disk test says a table that cannot fit is refused before any row is written. But it only checks that every traced write goes to standard output or error, so it never proves the table's room was reserved first. It should confirm that a reservation happens and that nothing is written to the reserved file. Separately, the kill sweep runs the same case twice when a call's first and last occurrence are the same number, wasting time.

Today the full-disk test traces only `write` and fails on any write whose descriptor is not 1 or 2. That proves nothing about the mechanism. The program probably now reserves the whole table size up front, which is why the fuzz check wants `table_size` to match the formatted bytes exactly. That reservation is what should fail on a full disk. So I trace `fallocate` alongside `write` and find the first `fallocate(` call. I `ASSERT_NE` that it exists before touching it, then take its descriptor: the text after the ten characters of "fallocate(" up to the first comma. Then I require that no traced call starts with a write to that descriptor. That ties the check to the table file itself rather than whitelisting 1 and 2, which would still pass if no reservation were made and would fail if the program writes to some other descriptor that is not the table. If strace is unavailable the trace check is skipped as before, and the exit status, message and kept old table are still checked. If more than one `fallocate` appears, taking the first is probably right but is worth a look.

In the kill sweep, `nths` is a pair of first and last occurrence. For a call made only once both are equal, and the loop repeats an identical case. I unpack the pair and loop over a one-element vector when they match, otherwise over both.